Log block headers are decoded in place only on one reading path. Reads through the plain and the enciphered block readers always copy each header through the stream. They should decode headers straight from memory wherever the bytes are already held. Records must still read back whole, with the file pointer correct after every header.

Header decoding in place now lives in the generic ReadBlockHeaderAt, and RecordReader's own in-place shortcut goes away. That path only fires when the source's BytesAhead reports at least a whole header. PlainReader and DecipheringReader do not override BytesAhead, so they get the default of 0 and every header falls back to Seek plus Read. For PlainReader the bytes Read delivers are the source's own bytes, so forwarding BytesAhead to source_ is correct. DecipheringReader is different. Its source holds ciphertext, so forwarding to the source would hand back the wrong bytes. The plaintext sits in window_, so I ask window_.BytesAhead with the source's current position.

For that call, and for passing bytes, BlockReader needs to forward PassBytes to source_ and expose a cheap position(). I assume the window is keyed by absolute position, so moving the source pointer is enough; window_'s semantics still need a look. When the window does not hold the pointer, or a header straddles its end, the count falls short and the stream path takes over. A test should write enciphered records of mixed sizes, including some as large as the longest block and some crossing the window's end. It should skip some records' data and check each ID, length and pointer position, then the end of file.